The yearly member projection runs on plain amounts or on service-attribution lanes, but always with one economic basis and one set of host arrays per run. Valuing a member under several economic scenarios means projecting that member once per scenario, repeating all the demographic work each time. The year steps (in service, service retirees, disability, deferment, lump sums) should also run on a block of scenarios at once. Annuity values, ceiling averages and the year's rates should then differ by scenario, and each scenario's results should match what a single-scenario run with that scenario's basis gives.

Today every year step takes a single `YearRates` and reads annuity values, contribution factors and ceiling averages from `*in.basis` and `*in.host`. Those are one basis and one host for the whole run. The steps are templated on the amount type `A`, and the macro at the bottom instantiates them for `double` and `ServiceLanes`. Neither carries more than one economy: `ServiceLanes` splits amounts by service attribution, not by scenario. The plain single-pensioner shortcut in `stepServiceRetirees` is guarded by `std::is_same_v<A, double>`, so only the scalar case takes it.

To project a block of scenarios together I am adding a `ScenarioLanes` instantiation. Counts, decrements and events depend only on demography, so they stay scalar doubles, and only the money amounts widen to lanes. Anything derived from the economic basis has to become per lane. That covers the yearly rates, which become `YearRates<A>`; the indexed pension parts, through `IndexedOf<A>` in the entrant, arrival and survivor records; the deferred annuity values in `payLumpSums`; and the deferred member's `averageCeiling`. I compute these with a `byScenario<A>` helper. It calls the existing scalar function once per scenario's basis and host and packs the results, and for `double` and `ServiceLanes` it should collapse to a single call on the run's basis. That keeps `deferredAnnuityValue` and `ceilingAverageOf` unchanged. The alternative would be to template every basis lookup on the lane type, and that spreads into the whole lookup layer for no gain.

For the same reason `addContributions` and `computeExitAmounts` now take the `ProjectionInputs` instead of a bare basis (and, for `computeExitAmounts`, a bare host), so they can reach each scenario's basis themselves. Their declarations in the population-steps header change to match. The salary history also becomes templated on its element type and receives the lane economics, because projected salaries follow the scenario's yearly rates. The past salaries do not, since they only use the member's data, the carry-back rate and the host salary scale.

The single-pensioner branch needs care. It was restricted to `double` because a `ServiceLanes` pensioner carries amounts per attribution, and the plain one-life path does not model that. A `ScenarioLanes` pensioner is still one pensioner whose amounts differ only by economy, so the plain path applies. I am flipping the guard to exclude only `ServiceLanes`. The code inside the branch then has to accept lane amounts: the indexed and non-indexed pensions and the guarantee arithmetic must compile with `ScenarioLanes`. The `inGuarantee > 0.0` test is on a count, so it stays scalar.

`ownDeferredExitAmounts` still calls `retirementFactorOf` on `*in.basis` and `*in.host` only. I need to check whether that factor depends on the scenario's economy. If it does, it should go through `byScenario` like the ceiling average, and it probably should. The header for the year steps changes its signatures to `YearRates<A>`, and `stepYear` and the callers that build the rates will need to build per-lane rates for the scenario block.

A test should project one member through a block of several scenarios with different bases and host arrays. It should then check that every lane's contributions, exit amounts, lump sums and pension payments equal a separate `double` run with that scenario's inputs. It should cover a deferred member whose lump sums depend on the annuity values, and a valuation-date pensioner still in guarantee, so that the newly enabled shortcut is exercised. The existing `double` and `ServiceLanes` results must stay the same.